When the program runs from a folder whose path is longer than MAX_PATH, file association goes wrong without any notice. The executable path is read into a fixed MAX_PATH buffer and later cut to 259 characters. The cut path can name a different program, and that program's command then gets written into the registry as the handler for the file types. A path that does not fit should be refused instead. Nothing should be associated, the error should be ERROR_FILENAME_EXCED_RANGE, and the debug output should name the whole path, so the user can see why it failed.

Today executable_path reads GetModuleFileNameW into a fixed MAX_PATH array and returns an empty string when the result fills the buffer. retarget then takes whatever path it gets and keeps only the first MAX_PATH - 1 characters in path_. It builds name_ from that cut string and goes on to create the backup key and the command. A long SetAppPath argument therefore becomes a prefix that may point at someone else's executable. The truncation exists because the commands are copied by readers into MAX_PATH buffers, so the limit is real. Cutting the path to meet it is what makes it wrong.

I want to refuse the path rather than shorten it. I'll make executable_path grow its buffer by doubling, stopping at 32768, so it returns the real full path and never a clipped one. A new check, path_fits, accepts anything shorter than MAX_PATH. For a longer path it writes a DebugTrace naming the path in full, converted through detail::native_path_of when that works and through Utf16ToUtf8 otherwise. It then sets ERROR_FILENAME_EXCED_RANGE and returns false. retarget keeps path_ empty on refusal. name_ then comes out empty, so the existing early return skips the backup key and Associate does nothing.

One edge case remains: IsAssociated with an empty name_. is_ours could probably match a class built from an empty name, so I'll add an explicit name_.empty() guard there. The test should build a path of more than 259 characters under the sandbox and check several things. SetAppPath should return E_FAIL with the error code set, and Associate and IsAssociated should both return 0. Captured stderr should contain the full path after the "too long" message, and no .zip default or JextorDriver.zip key should be created.